The look-ahead prefetch of destination rows for short (sprite-sized) blends does not reliably take effect: on x86 builds GCC can drop a loop that contains only prefetch hints. A zero-byte row also prefetches the byte just before the row. Both should be fixed so the hint actually runs and empty rows are skipped.

PrefetchRowAhead walks a row in 64-byte steps calling __builtin_prefetch with write intent, then touches the row's last byte. It already returns early when the row is over 1024 bytes. A loop made of nothing but __builtin_prefetch can be deleted as dead code by GCC, so the area routines lose the lead the hint was meant to give them. There is a second problem: when bytes is 0 the loop does nothing, but row + bytes - 1 still points one byte before the row.

I'll route each hint through a small PrefetchLine helper. On x86_64 and i386 it uses an asm volatile prefetcht0 with a memory operand. A volatile asm cannot be removed, and prefetcht0 is a plain read hint, so write intent is lost there. Other targets keep __builtin_prefetch(p, 1). I'll also return early when bytes is 0. A test should check that rows of 0 bytes, 1 byte, exactly 1024 bytes and 1025 bytes all blend correctly. Checking the generated code for prefetcht0 would confirm the hint survives.